When a run's output file cannot be written because another user's file or link already sits at that path, the failure message only gives the bare system error. The message should instead say whose file or link it is, and that only that user or an administrator may replace it. That way the user goes to the owner rather than suspecting the disk.

Today project::output_refused hands write_failure only std::strerror(error). In a shared sticky folder, renaming over another user's file gives a permission error, and that text tells the user nothing useful. The cause is not the error code. It is what stands at the path. So I lstat the path, not stat, so that a planted link is described as itself and not as its target. If its st_uid differs from geteuid(), the reason names the owner, taking the login name from getpwuid_r and falling back to "user N", and says whether it is a link or a file. Otherwise I keep strerror. I check ownership whatever the errno is, because the system may answer with something other than EACCES.

Edge cases are a null path, a failed lstat (the file is absent), and a passwd lookup that fails or returns an empty name. All of these fall back cleanly. I need <pwd.h>, and output_refused has to call the new helper. The wording should probably match the platform layer's refusedWrite so users see one phrasing. A test should plant a file and a link owned by another uid and check that the owner and the "only that user or an administrator" text appear. It should also check that a file the user owns still gets the strerror text.